Right now, asking whether an installed application is at its latest version only works if something else has already loaded the web service's version list. If nothing has, the comparison runs against an empty web version and quietly gives a meaningless answer. The check should fetch the list itself the first time it is needed and reuse it after that. It should also be possible to load the control-panel server's setup-file list from a base URL in one step. That way callers no longer have to know about the loading order.

Today TAppInfo::IsLastVersiyon is const. It compares GetVersiyon(1)->FVersiyonInt against FvWeb.FVersiyonInt, and its header comment says the caller loads the web list first. TAppInfoList::ApplyWebLastVersiyon already parses the reply and sets IsLoadLastVersions on the global list. What is missing is something that fetches the list. Every caller that forgets that step gets an unfilled FvWeb. So I'll make IsLastVersiyon non-const and have it call TAppInfoList::Global().LoadWebLastVersiyon() when the global list hasn't loaded it yet. I also need to update the header comment, and the callers that hold a const TAppInfo probably need a look.

LoadWebLastVersiyon returns right away once the list is loaded. Otherwise it runs TNuvatoApiClient::NuvatoApiAppVersiyonlar on a worker TOyTask named "TAppList.LoadWebLastVersiyon" and hands the reply over through SetJson. It applies the reply in OnSuccess, so ApplyWebLastVersiyon runs on the main thread, and it calls StartWait(true) so the main thread keeps processing events while it waits. A failed request is logged with qWarning, with its error number and message. OnException clears the loaded flag so the next call tries again. I hold the client in a shared_ptr and connect TerminateRequested to client->Cancel() with a direct connection. That way a wait that is abandoned because the application quits doesn't leave the HTTP request running after the task is gone. The alternative, a blocking call on the main thread, would freeze the UI.

LoadKPVersiyon is a thin wrapper: TUtils::StrGetHttp on baseUrl + "/setupfiles.json", passed into ApplyKPVersiyon. Tests should pin these down: a second LoadWebLastVersiyon call makes no request, a failed request leaves IsLoadLastVersions false so a retry happens, and IsLastVersiyon triggers exactly one load.